Every file dialog currently opens wherever the dialog happens to start, so users keep walking back to the same folders. Each kind of dialog (archive, export and so on) should open in the folder where a file of that kind was last chosen. Until then it should open in the loaded archive's folder, or in the user's home before any archive is loaded.

Right now `cmdBrowse_Click` passes `archiveDialogRequest()` straight to `dialogs_.openFile`. `FileDialogRequest` has no folder field, and `runFileDialog` never calls `setDirectory`, so the starting folder is whatever Qt picks. I'll add a `folder` member to the request, and `runFileDialog` will apply it only when it is non-empty. Keeping the per-kind memory in the window state (`state_.folders`) lets every dialog ask `folderFor(kind)` the same way, instead of each caller working out its own fallback. A successful `loadArchive` calls `remember(FileKind::Archive, path)`. A kind with nothing remembered probably falls back to the archive's folder, or to home when no archive is loaded. The other browse handlers, such as `cmdSBrowse` and `cmdDetFile`, still need to fill in the folder and remember their choices. While touching `runFileDialog`, I'll move `HideNameFilterDetails` ahead of `setNameFilters`, because setting it afterwards refills the list and loses the selected filter.

The test should pin down the whole sequence of request folders. A cancelled archive browse opens in home. After a load, an export browse opens in the archive folder. After choosing a file elsewhere, the same button opens in that file's folder. A different kind still opens in the archive folder. Probably the cancellations leave messages that the fixture would flag, so the test clears them.